When a report is exported as a web page, the text of each report item goes into the HTML just as it is. A name like "Smith <Jr>" either disappears, because the browser takes it as a tag, or breaks the page layout. A bare "&" can turn into an entity the author never meant. The HTML and CSS2 web exports should write "<", ">" and "&" in report text as character references. The markup we generate ourselves must stay as it is. The output must still be Windows-1252, as it is today.

Right now the HTML and CSS2 filters build each cell as one string: the opening tag and its attributes, then item->Text, then the closing tag. They pass the whole string to WriteText. That calls AppendCp1252, which copies ASCII runs through unchanged (AsciiRunEnd finds where each run ends) and converts each UTF-8 sequence to Windows-1252 with EncodeOne. A malformed sequence, or a lead byte below 0xC0, becomes '?'. Nothing separates our markup from the user's text, so any '<', '>' or '&' in the text goes out unescaped. That is the bug.

To escape only the user's text, the filters have to write it separately. So each cell becomes three writes: the tag head through WriteText, the item text through a new WriteReportText, and the closing tag through WriteText. I could escape the text into a temporary string first and then encode it, but that would walk every text twice, and a page has thousands of them. Instead I'll give AppendCp1252 an overload that takes a table of escapes. Its ASCII scan stops on escaped characters as well as on bytes from 0x80 up. The table marks every byte from 0x80 up as ending a run, then also marks each escaped ASCII character and stores its replacement. The scan can then stay one tight loop. Replacements are stored with at(), so a bad index throws instead of writing out of bounds.

The UTF-8 decoding moves into a helper, AppendNonAscii, which both overloads share. It keeps the existing behaviour: a lead byte below 0xC0, a sequence cut off by the end of the input, or a continuation byte without the 10 prefix each emit one '?' and move forward one byte. That shared code should behave exactly like the old inline version. Only a non-ASCII byte reaches the decoder, because a byte below 0x80 that ends a run always has an entry in the table. The buffering check moves into WriteEncodedIfLarge so both write paths flush at the same size.

Tests should check that "Smith <Jr>" comes out as "Smith &lt;Jr&gt;", that "&" becomes "&amp;", and that ASCII text with no escapes passes through unchanged. They should also check that multibyte characters and malformed or truncated sequences still give the same Windows-1252 bytes and '?' marks as the plain AppendCp1252. The tags the filters write themselves must stay unescaped. It is probably worth checking whether other exporters also put item->Text into markup and need the same treatment.